The script-string escaper always puts a backslash before a single quote and passes raw control characters such as tab or 0x01 through untouched. Its output therefore is not valid JSON, and text that is embedded in a double-quoted literal and later read with JSON.parse fails. We need a double-quoted form that is valid both as a script literal and as a JSON string.

Today escapeScriptString escapes backslash, both quote kinds, CR and LF as \r and \n, and U+2028/U+2029, so the result fits either literal kind. JSON has no \' escape, and it rejects raw characters below 0x20, which the script accepts. I'll add a quote-kind parameter that defaults to the current behaviour, so existing callers stay unchanged. In the double form the single quote is left bare. Any remaining byte below 0x20 becomes \u00XX, built from a small hex-digit table. CR and LF are checked first, so they still come out as \r and \n. A new control-character branch can't catch '\\' or '"', since both are above 0x20. Splitting the function into two copies would duplicate the U+2028 handling, so a flag is simpler.

The header comment needs to describe the new mode. The test should check that the double-form literal contains no \'. It should check that nlohmann::json parses the literal back to the original text, including a tab and 0x01. It should also check that the page reads the same value both as a direct literal and through JSON.parse of that literal, single-quote-escaped.